Loading a music track reads the whole file into memory however large it is. A stray or damaged multi-gigabyte file in the music folder would be swallowed whole before it is even checked. Track loading should refuse oversized files without reading them, as map, picture, sound and player files will.

Today Music::Load takes a path and promises only that it loads a standard MIDI file or returns false when the file cannot be read. The SDL side's ReadMidiFile calls ReadFile on the path with no limit and checks the MIDI magic only after every byte is in memory. Since the file reader now takes a size cap, music needs a bound of its own. I'll put kMaxFileBytes as a static constant on the Music interface, at 16 << 20. General MIDI songs run to a few hundred kilobytes, so that leaves plenty of room. Keeping it on the interface means every backend, and the tests, can name one value. I'll also reword the Load comment so the limit is part of the contract, and include cstdint for std::uintmax_t.

ReadMidiFile has to pass Music::kMaxFileBytes. The asset tests that read the tracks through ReadAll need the same cap. One test should copy a good track, stretch it with resize_file to one byte past the limit, and expect Load to return false. The limit is inclusive, so a file of exactly kMaxFileBytes should still load.